The service has no way to record a sale yet. Tills, including ones that worked offline, cannot register customers, sales, proformas or invoices, so the checkout screens have nothing to write to. We want the service to record firm sales and proformas. It should recompute the amounts from the cart lines instead of trusting the client's total, and remember how far off the client was. It should keep customers findable by phone however the number was typed. Each offline record must be accepted only once per shop. Every firm sale gets exactly one invoice that agrees with it.

The migration list currently stops at version 5, which adds the stock movement table and its indexes. Nothing yet holds a customer, a sale, its lines or an invoice. The sales routes being registered for POST /api/ventes and /api/ventes/sync-offline need somewhere to persist. So I add migration 6, "customers, sales and invoices", with four tables: clients, ventes, detail_ventes and factures.

For clients, the awkward part is phone numbers. The same customer will be typed as "77 123 45 67" on one till and "771234567" on another. I keep the raw telephone for display and add telephone_cle, which holds only the digits. A partial unique index on (boutique_id, telephone_cle) WHERE telephone_cle IS NOT NULL makes lookups match and stops duplicates within a shop. Customers with no phone are still allowed. The service code that fills telephone_cle still needs a look to confirm it strips everything but digits.

For ventes, I follow the field names the till already sends: montant_total, remise, surplus, type_paiement, moyen_paiement, montant_recu, monnaie_rendue, montant_avance, is_proforma. Amounts are integers, as in the stock tables, and CHECK constraints keep totals, discounts, surplus, advance and remaining at zero or above. type_paiement is limited to contant, credit and proforma. statut is limited to payee, credit, proforma and annulee. The amounts stored are the service's own, recomputed from the lines. Rather than throw away what the client claimed, ecart_client stores the difference between its total and ours. Large mismatches are refused before anything is written. Offline sync needs idempotence, so offline_id has a partial unique index per shop. A drained queue replayed twice fails on the second insert instead of duplicating the sale and decrementing stock again. I also index by shop and date for listings, and by client_id.

detail_ventes copies nom_produit so a later rename doesn't rewrite history. Quantities are in thousandths, matching quantite_milliemes in stock, and must be above zero. prix_achat keeps the cost in force at sale time, because margins computed from today's cost would drift. Base price, unit surplus and unit price are constrained non-negative.

For factures, I considered a separate autoincrement id plus a vente_id column. Instead the invoice's primary key is the sale's id, referencing ventes(id). That gives at most one invoice per sale by construction, and the invoice number and every route agree on the id. numero is indexed per shop but not made unique there. Proformas are probably simply not invoiced, which the service must enforce.

Other pieces have to change with this. The route access table gets a sellers role list that excludes the accountant. The router registers the sale service. A test suite covers the behaviour. The tests should pin down several things. A total off by more than one franc is refused and writes nothing, which covers ventes, details, factures, clients, sale entries and sale stock movements. A small gap is accepted and recorded in ecart_client. Stock drops inside the sale's transaction. Each firm sale posts one balanced entry on its payment method's accounts. Replaying an offline record leaves a single sale. Two phone spellings resolve to one customer.